Running the GUI program with a terminal-only request, such as asking for its version, still tries to start the graphical application, which fails without a display. Such requests should be answered on the terminal. A first launch with no file should open something useful rather than an empty window.

Today main goes straight from UseLargeHeapPages into constructing QApplication. That constructor probably connects to a display, so any argument that only wants text printed to the terminal still needs a graphical session and fails on a headless machine or over plain ssh. I want to handle those arguments first, before QApplication exists. The check takes argc and argv and writes to std::cout. It returns an optional exit code, and main returns at once when it holds a value. Running it earlier than UseLargeHeapPages also keeps the quick path cheap. The CLI is also gaining a --version that prints "kantoria-cli" followed by KANTORIA_VERSION, and the GUI answer should probably match that format.

Second, when no paths come through QApplication::arguments, the user sees nothing on a first start. In that case I push a sample path taken from the settings onto arguments, before InitInstance. It applies only when arguments is empty and the settings yield one, so later runs stay empty. Tests should cover a version request that exits before any display is needed, unknown arguments that fall through to the GUI, and the sample being added only on that first empty launch.